Component registrations live in one process-wide registry, so tests that swap in doubles for the report engine or spreadsheet application share hidden global state. Benchmarks and any code that creates components share it too. I want each session to own its set of component registrations, and I want callers to pass that set along. Tests should then install and remove doubles only within their own session.

Today ComponentRegistry::instance() hands out a function-local static, and ScopedComponent registers into it and restores the previous entry from it. Callers such as ListExport::toSpreadsheet and PayslipPrinter::printRows reach for that singleton directly when they create a component. So a double registered by one fixture is visible to every caller in the process, and a test that unregisters the spreadsheet progId does so globally. Since the session object already exists and the window can reach it, I'll drop instance() and let the session own a registry. Code reaches it through session().components(). ScopedComponent takes the registry by reference and keeps it as a member, so its destructor restores into the same registry it wrote to. It must not use some other one. The reference means the registry has to outlive the scoped component. In the fixture, report is declared after session, which is probably fine, but I should confirm that member order.

Every caller that takes a registry has to change: ListExport::toSpreadsheet and ExportListToExcel, and ShowMessage and GetTempReportFile. The benchmark gets its own local registry. In this test file the fixture's report double and the spreadsheet double both register into session.components(). The "no spreadsheet application at all" step unregisters from that same registry, so the failure message still shows up twice. The test should pin that the export uses the session's registry, because it succeeds while the double is registered and fails once the double is removed.